When the settings dialog closes while "Find calendars" is still waiting on the server, the search thread keeps running unattended. It should be joined before the program ends, the same way a stopped sync is, so it cannot outlive the program's static objects.

Right now btnSyncCalendarsClick starts a worker QThread and connects its finished signal to deleteLater. If the user closes the dialog and then quits while the request is still pending, nothing waits for that thread. It can run past the end of main while statics such as the log sink are torn down. The sync runner already solves the same problem with its own stoppedThreads list and TSyncRunner::JoinStoppedThreads, which main calls. I don't want a second private list in the dialog. Instead I'll move that mechanism into a shared base helper: KeepUntilExit takes ownership of a thread, and JoinThreadsAtExit waits for all of them. Then both the runner and the dialog use it, and main calls only the shared join.

The cost is that finished search threads are kept until the program exits instead of being freed early. Since a search starts only when the user clicks, that is acceptable.

Along with this, the runner's Stop has to hand its busy thread to the helper, the header comment changes, and main must stop including SyncRunner. The existing runner test also switches to the new join.

A new test should give the search a transport that blocks on a gate. It should close the dialog, check that nothing has ended yet, then open the gate, call JoinThreadsAtExit, and expect the request to have finished.